A handful of source files do not match the project's formatting style. Includes of the sound/, decode/ and video/ headers sit in their own block above the rest instead of in alphabetical order with the other project headers. Some long string concatenations, trailing comments and log statements are wrapped differently from how the formatter would lay them out. That means running the formatter produces diffs in unrelated work and makes reviews noisy. The wanted outcome is that these files, including this block-engine test, come out unchanged after formatting, with no change in behaviour or in expected test output.

In this test file the includes for sound/CAudioOutput.h and decode/CFileDecoder.h come straight after the support headers, ahead of PlaybackTestSupport.h and the content/ and playback/ headers. That is an order the formatter would not produce. The same kind of block shows up in several other sources, probably left over from when those headers lived elsewhere and were grouped together. I want them sorted into the main project block. decode/CFileDecoder.h goes after the content/ headers and sound/CAudioOutput.h goes after playback/. The relative-path includes from ../media and ../support stay at the top, as they are now.

The other thing in this file is how the expected-JSON strings in ViewMarksTheNewDayAfterAGapOverMidnight and ViewShowsVolumeAndRefersToRepeatedFiles are wrapped. They mix adjacent string literals with + and std::string pieces such as gap, b and std::to_string(t / 1000 + 1). The current line breaks are hand-made, not the formatter's. The formatter breaks after a literal followed by + and then continues the run of variables on the next line. I will take its layout rather than tune the formatter settings to fit these hand-wrapped lines. Special-casing a few tests would make the style harder to predict everywhere else.

The main risk is changing the strings themselves. Adjacent literals join at compile time, so moving a line break between them is harmless. Dropping or doubling a +, or splitting inside a literal, would not be. I need to check that every fragment stays in the same order and is byte-identical. The "sp":0,"T":11 gap entry, the "2031-05-05" day marker and the "fi":0 reference must all be unchanged. Reordering includes could in principle expose a header that relies on something included before it. So it is worth building each touched file to catch a missing include in CAudioOutput.h, CFileDecoder.h or the video headers.

The same treatment applies to the other sources that share the pattern: the benchmark, the schedule-block tests, CTestPlayback, CPlayerInstance, CScheduleBlock and the application tests. Each gets its include sorting plus whatever rewrapping or comment realignment the formatter asks for, and nothing else. No new test is needed. The existing BlockEngineTest cases already pin the exact expected output, so they should pass unchanged. A second formatter run over these files should produce no further edits.